In the alarm area of the DI alarm parameter page, the pairing of each alarm number box with the alarm field it edits is written out twice: once when the boxes are bound and again when they are refreshed. Adding a box or changing a pairing means editing both lists and keeping them in step. There should be a single list, so the bindings and the displayed values cannot drift apart.

In frmTD_P_ARM_DI, buildAlarmArea loops over an inline initializer list of std::pair entries mapping txtALM_SV, txtALM_HYS, txtALM_RATE, txtALM_CCH, txtALM_RYO and txtALM_RYT to their AlarmField values, and calls bindAlarmEntry for each. refreshAlarm repeats the same six pairs so it can fill each box with ShownEntryText from alarmRule and alarmCell. If someone edits one list and not the other, a box could be bound to one field and show another. I'll move the pairs into a private const member that returns a QList of pairs and loop over it in both places. I prefer a member function to a static table because the boxes are instance members. The header needs AlarmField, so I'll include pages/AlarmRules.h there; it probably declares it.

Behaviour should not change: same boxes, same fields, same order. alarmBoxes must only be called after the boxes exist. A test should check that after refreshAlarm each box shows the text for its own field.